The declared column lengths for each stock table are matched to table names only by position in two separate lists. If those lists ever differ in order or size, a table gets another table's limits, and the overlong-text checks then test the wrong columns. Each table's lengths should come from its own statement.

Today `declaredLengths` builds its map by walking `tableNames()` by index and pairing entry i with `schemaStatements()[i]`. This silently assumes both lists have the same order and length. If someone reorders one list, a table such as Sklad gets the lengths parsed from another table's statement. If the statement list is shorter, the index runs past its end. I would rather each statement name its own table. So I match `^CREATE TABLE \[(\w+)\]` against the statement, take the captured name, and lowercase it as before. I prefer this to asserting that the two lists stay aligned, because an assertion still leaves the coupling in place.

There is one edge case. A statement that is not a bracketed CREATE TABLE yields an empty capture and lands under an empty key. I still need to check that `schemaStatements()` holds only such statements. Alongside this, the stock model gets its message labels passed in explicitly rather than compared against "Sluzby", and the callers switch to the combined `requireStored` check. A test should confirm that `declaredLengths` returns each table's own columns, regardless of case.